Fonts ignore the width a program asks for: a LOGFONT with a non-zero lfWidth draws exactly like one without, so stretched or condensed captions and fixed-cell layouts come out wrong. The average character width should match the request while the height stays the same. Programs that list fonts through EnumFonts or EnumFontFamilies also find nothing to call, so they need a fixed list of faces that is the same on every machine. Related rough edges should be fixed too: rotated TextOut should turn about the text's reference point, and Fontconfig's state should be released at exit.

Right now a font is realised from its face, weight, slant, device height and pitch. lfWidth never enters the cache key, and SetSize calls FT_Set_Pixel_Sizes with a width of 0, so FreeType always keeps the face's own proportions. TextContext only re-realises a font when the device height changes. I need to carry a device width from TextContext into Realise, add it to the cache key, and keep a resolvedWidth next to resolvedHeight on the font object so that a width change causes a fresh realisation. That field lives in another file and has to be added there. The width is ScaleX of the absolute lfWidth, and 0 keeps today's behaviour.

On Windows the width sets the average character width, not the em width. So I plan to let Realise compute tmAveCharWidth as it does now, then derive a stretch factor from deviceWidth over that value, set a new emWidth to the em times that factor, and pass it to FT_Set_Pixel_Sizes. Computing the average already caches glyphs at the unstretched size, since it asks GlyphFor for 'x'. So I have to clear the glyph map and the ascii shortcut table before anything draws. After that, tmAveCharWidth becomes exactly the requested width and tmMaxCharWidth scales by the same factor. Height metrics are left alone. I considered scaling the coverage at blend time instead, but letting FreeType rasterise at the stretched size gives clean glyphs and correct advances for free. This only applies when there is a real face, so Marlett's drawn shapes keep their current path.

While I'm in the glyph code, blending walks every column of every row even though most glyph rows are largely blank. I'll record for each row the first inked column and one past the last, and clamp the inner loop to that span. An all-blank row gives first equal to last, so its loop simply doesn't run. The spans are uint16_t, which is plenty for glyph widths.

Rotation currently turns the run about its own top-left corner. For TextOut, Windows turns it about the reference point. I'll give TextContext an optional pivot that TextOutCore sets to the device point, and fall back to the run's corner when no pivot is set. The inverse mapping now offsets from the pivot and then converts back into buffer coordinates. The search reach has to grow by the run's distance from the pivot, or parts of the run far from the pivot would be skipped.

For enumeration I'll keep a fixed table that mirrors the substitution table, including the symbol-charset Marlett. Each entry gets a TrueType or raster type and a pitch/family byte. For each one I realise it at height 16 through the normal CreateFontIndirect and GetTextMetrics path, then put the resulting height and average width back into the LOGFONT. The face filter matches case-insensitively. Both entry points share one routine, which returns the last callback result and stops early when the callback returns 0. It returns 0 when there is no callback or the DC is unknown. The header needs RASTER_FONTTYPE, DEVICE_FONTTYPE and the callback typedef. Separately, Fontconfig keeps its configuration until FcFini, so I'll register that call at exit right after FcInit.

Tests should check that a narrow and a wide Arial report the requested tmAveCharWidth, that the wide one measures clearly wider, and that tmHeight minus internal leading stays 16. Another test should check that enumeration returns Marlett as a TrueType symbol face along with MS Sans Serif and Tahoma, and that filtering on "arial" yields only Arial. A rotated TextOut check about the reference point would also be worth adding.